Building the normal equations for a fringe fit needs two passes over the Zernike rows today: one to build the Gram matrix and the per-block sums, and a second to form the sum of target times row that the solve needs as its right-hand side. The normal sums should also supply that right-hand side vector, accumulated point by point in order so it matches a plain sequential sum. When any block's sums are carried from another set of points, it should be left empty.

BuildFringeNormalSums fills a SumsJob and hands it to allBlockSums. Within each block, the loop walks the Zernike rows in pairs, adding the even row into se and the odd row into so, then handles a trailing single row through last when the block's count m is odd. The targets are never read, so the right-hand side has to be formed by another pass over the same rows afterwards. The rows are already loaded at exactly this point, so I want to accumulate target times row here as well.

I give SumsJob a pointer to the points and a pointer to an n-length rhs. When rhs is set, the pair loop also adds te times the even row, then to times the odd row, as two separate additions in point order. The trailing row at index first + m - 1 is added after the pairs. Because rhs is one accumulator shared by every block, the result only comes out in point order if blocks are visited in order. I still need to check that allBlockSums does not split blocks across workers; if it does, rhs would be written concurrently and lose that order. I keep the loop without rhs exactly as it is, so callers that do not want the vector pay nothing for it.

I only turn this on when no entry of carried is 1 and points.size() * N equals z.size(). If any block is carried, its rows are never visited, so the sum would be incomplete. Leaving the vector empty, as the new header comment says, signals that case. The size check guards against a points vector that does not match the rows. When N is 0, the vector is assigned empty and allBlockSums is not called. Tests should compare the vector bit for bit with a naive sequential loop over the points, for blocks with both odd and even counts, and confirm it stays empty when a block is carried.